When saved pages are cleared for a set, the set's folder gets listed twice, even when the program folder and the writable folder are the same place. The clearing should make one listing in that case, so both checks rest on a single reading of the folder.

Today, for each set, ClearSavedPages builds one listing of the program's page folder and a second listing of the writable copy folder. It then walks the numbered .gif pages and looks for matching .bmp copies. When the writable location is the program folder itself, both listings read the same directory. That is wasted work, and the two readings could also disagree if the folder changes in between.

I'll compute both folder paths first, list the page folder, and reuse that listing for copies when the two paths compare equal as strings. Otherwise I list the copy folder as before. This is probably cheap to copy, but FolderListing's copy cost still needs a look. Since this is a plain string comparison, two different spellings of the same folder still get two readings, which is acceptable. A test should cover both cases, a shared folder and separate folders, and confirm that copies are still cleared without ever going through a linked set folder.